When the tool writes its one-line batch file into the user's temporary folder, it reuses whatever already sits at that fixed name. If that name is a hard link to another file, such as a protected settings file, the line overwrites that other file instead of producing a fresh batch file. The write should always produce a new file of its own at that name, holding only the written line, and leave any file the name used to point at untouched. When a delete fails, the error reported should be the one from the delete itself.

Right now `Win32플랫폼::한줄쓰기` opens the path with `CREATE_ALWAYS`. That truncates and writes into whatever file object the name resolves to. A hard link is the same file under a second name, so writing through it overwrites the linked file. The batch name in the temp folder is fixed and predictable, so anyone who can write there can place such a link ahead of time. Once `CREATE_ALWAYS` finds an existing name, nothing in the current call stops it from writing.

I want the write to make a new file, never open an existing one. The plan is to remove whatever stands at the name first, then create with `CREATE_NEW`. Deleting a hard link removes only that name and leaves the other file's data alone. `CREATE_NEW` then fails instead of following anything that reappears at the name in the gap between delete and create. A missing file is normal here, so `ERROR_FILE_NOT_FOUND` from the delete is fine and any other error is thrown. If a directory stands at the name, the delete should fail and surface as a 파일오류. I could call `파일삭제` and catch its exception, but I need to inspect the error code, so the delete logic should return a code instead.

That points at the existing `파일삭제`, which has its own flaw. After `DeleteFileW` fails it calls `GetFileAttributesW` and only then reads `GetLastError`, so the code it tests may no longer be the delete's. Its condition, "access denied or attributes valid", is looser than intended. Its final `마지막오류던지기` reports whatever the last of `GetFileAttributesW`, `SetFileAttributesW` or the second delete left behind, not the original failure. I'll move the logic into a helper, `지우기`, that returns a `DWORD`. It captures the delete error immediately and retries only when that error is `ERROR_ACCESS_DENIED` on a non-directory read-only file whose attribute can be cleared. Otherwise it returns the original error. `파일삭제` and `한줄쓰기` both use it, and I'll split `오류던지기(경로, 코드)` out of `마지막오류던지기` so a captured code can be thrown directly.

The contract comment on `한줄쓰기` in the platform interface says "creates or truncates". It should now say the file is replaced by a new one. The existing test that only one run writes the temp file at a time probably still holds, but delete-then-create changes the timing between two writers, so it needs a look. The `파일삭제` tests for read-only files should still pass.

The new test should create an ordinary file, hard-link the batch name to it, and call `한줄쓰기`. It then checks that the original file's bytes are unchanged and that the batch name holds exactly the written line followed by CR LF.